The 96-byte settings block and its 0xFF, 0x02 write prefix are defined twice, once in the request frame and once in the answer parser, each with its own size constant. The two can drift apart. The tool should have one shared definition, so that the write request and the read parser always agree on the layout.

Right now CRequestFrame has its own SettingsBlockSize of 96. BuildWriteSettings takes a raw 96-byte array reference and copies it behind a hand-written 0xFF, 0x02 prefix. The answer interpreter keeps a separate SettingsSize of 96, checks the same two marker bytes itself, and has its own GetU16 helper. The request builder likewise has a private PutU32. Nothing ties these copies together, so a layout change on one side would quietly break the other. I want the header to take a shared SettingsBlock type from the settings header. The builder then gets its payload from one shared routine, and the parser uses the shared size and marker constants. I could keep the array reference with an imported constant, but a named type makes callers say what they are passing. Letting the shared code build the payload keeps the marker order in one place.

Every caller of BuildWriteSettings that passes a plain uint8_t[96] needs a look, and the test's block becomes a SettingsBlock indexed through size(). The test should still pin the exact bytes: 0xFF, 0x02 followed by the block in order, with the payload length unchanged at 98. The parser should still reject answers shorter than the full payload or with the wrong markers. The byte helpers move to a shared little-endian header, and their behaviour should stay the same.